The log writer and the J1939 message writer each carry their own copy of the same record helpers: the room reserved per record and the inline text limit; writing the time or interface as a JSON string (null when empty) or a CSV field, with long texts going through the buffer; and the counter that turns line numbers into decimal text. The per-identifier text cache also lives inside the log writer's header. The copies have already drifted slightly. I want one shared implementation for both writers, with output unchanged byte for byte, so that a fix or a tuning change is made in one place.

Today the log writer defines kRecordRoom as OutputBuffer::kMinimumCapacity and kInlineText as 64 in its own anonymous namespace, and the message writer defines both again. PutLogText and PutOtherLogText in the log writer match PutJsonText and PutOtherJsonText in the message writer almost line for line. An empty text becomes null. A text of up to 64 bytes is escaped inline between quotes. A longer one commits what has been written, goes through AppendJsonString, and reserves kRecordRoom again. PutLogField and PutCsvText do the same for CSV. The only difference is that the message writer marks the plain path [[likely]].

The line number counter is duplicated less faithfully. LogWriter::LineNumber counts up in place when the number is one more than the last: it turns trailing nines into zeros, and when every digit was a nine it writes a one at the front and adds a trailing zero. Otherwise it formats the number with PutDecimal. MessageWriter::PutLine does the same, but first skips all of it when the number equals the last one and text is already held. The log writer always reformats a repeated number. Both versions copy a fixed kMaxDecimalText bytes into reserved room and advance the pointer by the real size. I plan to keep the repeat check in the shared version, since it costs a compare and gives the same text either way. The log writer's separate LineNumber accessor has no other user I can see, so one member with a Put method can replace three fields and two functions in the log writer, and three fields and one function in the message writer.

IdTextCache is a general direct-mapped cache keyed by the 29-bit identifier. The message writer's static_assert already refers to IdTextCache::kRoom, so the cache belongs in a header of its own, not in the log writer's header. Its constructor, which marks every slot kNone, moves out of this source file with it. The log writer's header then includes that header and the shared record-text header instead of defining the class.

I am choosing a small shared header over folding these helpers into the existing escape code. They depend on OutputBuffer, on the reserve-again contract and on the record room, and those belong to output writing, not to text escaping. Both writers keep their own static_assert on the record budget. Those asserts still compile only if kInlineText and kRecordRoom are visible under the same names in the namespace, so the shared header has to keep those names. The signal writer's private Width counter for UTF-8 columns is the same kind of duplicate, and it can use a shared column-width function too. I will also put the includes in order while I am touching them.

There are edge cases to keep intact. The first number, where the held size is zero, must be formatted, not incremented. A rollover such as 99 to 100 must grow the text. A jump backwards or forwards must reformat. The over-long path must hand back a fresh reservation, because the old pointer is dead after Commit. The fixed-size memcpy relies on kMaxDecimalText bytes of room past the pointer, and kRecordRoom still covers that.

Tests should compare JSON, CSV and text output from both writers before and after the move, byte for byte. They should include consecutive line numbers across a carry boundary, repeated and non-consecutive numbers, empty time and interface fields, and time or interface texts both at 64 bytes and longer, with characters that need escaping.